With KELVARRO_FRAME_CLOCK=1 a scripted run is meant to show the same moment at frame n on every run. Today the display's own pacing counts every flip a renderer makes, including flips that show no frame of the game, such as those done during a restore. The presented frames also run at a flat whole-millisecond step rather than a 60 Hz display's. On the frame clock, only presented frames should advance the game's time, on a true 60 Hz beat.

Right now, when the frame clock is on, StartInputScript switches to script time, and RunInputScript paces each presented frame by measuring timeGetTime against lastFrame. It sleeps out what remains of kFrameMs, or calls AdvanceTime(0) when the frame is already late. Two frames drawn at once come to 32 ms, not a 60 Hz display's two frames. Separately, the program's Glide and DirectDraw layers keep their own frame pacing. That pacing probably waits on flips that present nothing, such as a restore's, so the script clock moves for frames the game never shows. I want the runner itself to be the display on its own clock. It keeps a FramePacer at 1000/60 ms whose beat starts in StartInputScript, so frame 1 also takes a frame's time. Each presented frame waits on that beat and then calls AdvanceTime(0). The old lastFrame path stays for runs without the frame clock.

Patching the renderers' pacing to skip non-presenting flips would have to be done in each backend. Instead I expose ScriptKeepsTheBeat() from the platform namespace, and both mains turn off UseGlideFramePacing or UseDirectDrawFramePacing when it is true. I should confirm those toggles exist. Because the beat is held from its start rather than from the last frame, a wait the program makes on its own moves the clock without shifting later frames. The test should pin down the figures: two frames at 34 ms, then after AdvanceTime(5) and Sleep(5), frame 3 at 50 ms.